The category path written to the index for a nested category is cut shorter than the index reader allows. The cut counts the root's label toward the 255-character limit, even though that label never appears in the written text. So a long root name shortens its children's paths, and a renamed root changes what gets saved. Written paths should keep up to the full 255 characters regardless of the root's label. Callers also need to be able to tell when a path was cut. Recipes filed at the root in older saves, whose path is the root's bare label, must read back to the root rather than into a new category.

Today PathOfCategory walks from the node up to the root, recording the chain including the root. It copies the root's label into the buffer first, then appends "/" and each lower label while the total stays under the cap. For any node below the root it returns a pointer just past the root's label. The 255-character budget is therefore shared with a label that is then thrown away. With a nine-character root, the written text tops out at 246 characters. The index reader takes up to 255, so it would have accepted more. The cut also moves whenever the root is renamed.

I want the root to be a special case. If the node has no parent, its path is just its label, capped to the buffer. Otherwise the chain collects only levels below the root, and the text is built from an empty start: "/" plus each label, cut at 255, returned from the buffer's start. Since the root no longer sits in the chain, the ring needs one slot per level that can reach the text, and each level adds at least its "/". So kLevels becomes sizeof g_pathBuffer, and the loop bound becomes level <= kLevels. I considered keeping the old layout and adding rootLen back to the cap, but that still couples the buffer to the root label's length. Building the text directly is simpler.

Callers saving the index need to know whether a path was cut, because a cut path reads back as a different node. I'll add CategoryPathLength, which returns the uncut length by summing 1 plus the label length for each level below the root. For the root it returns the label length. A result above 255 means the text was cut. The header gains kCategoryPathMax so reader and writer share the number. The save code probably checks categories with this before writing, and that still needs wiring and a look.

On the reading side, older saves wrote root-filed recipes with the root's bare label as their path, with no leading "/". CategoryFromPath would read that as a segment and create a child named after the root. Before the usual segment walk, a path that is non-empty, does not start with "/", and equals the root's label exactly should return the root. Paths starting with "/" are unaffected.

Tests should pin several cases. Five levels of 60 characters, 305 in all, come back as the first 255. The fifth label is read as 10 characters, and the length is 255. Short and long root labels leave a child's text unchanged, while the root's own path is its label. Raising one level to 63 gives a length of 258 and a cut mid-label. Labels summing to 254 before the fifth level end the text on a bare "/". The root's length equals its label's length.